The Find window sets its result columns to fixed widths whenever it is activated. Long names and paths get cut off while short columns waste room, so users keep dragging columns wider, and the sort arrow can crowd the header text. The columns should fit their headers and the rows found, refit as a search fills in and when the sort changes, and keep a width the user drags until the window is activated again. Also, double-clicking a result hands the file opener a made-up placeholder instead of the volume's real identifier. The opener should get a proper folder key.

Today `showColumns` does two things. It tells the model which date format to use, then loops over `SearchResultsModel::ColumnCount` and resizes each header section to a fixed twip width from `kColumnWidths` (3000, 1500, 1500, 1500, 1000, 1250, 1500). Those numbers have nothing to do with the data. A deep location or a long name gets truncated, a narrow size column sits mostly empty, and once `ListView1_ColumnClick` turns on the sort indicator, the header text can get squeezed. Because `Form_Activate` probably calls `showColumns`, any width the user dragged is also thrown away on every activation.

I want the columns sized to their content. I'll keep that logic in one member, `columns_`, built from `*listView1_` in the constructor's initializer list, after `listView1_` itself. Qt's own `ResizeToContents` resize mode is the obvious alternative, but it locks the sections, so the user can no longer drag them, and it recomputes on every row change, which is costly while a search streams in thousands of rows. What I want is a fit at a few chosen moments, with drags left alone in between. So `showColumns` calls `columns_.reset({})` to start fresh on activation, and the other places call `columns_.fit()`. The fixed-width table and its comment go away. A comment on `showColumns` will say that a dragged width holds until the next activation.

The moments to fit are these. When a sort column is clicked, the header now carries the indicator, so it needs refitting. When the first batch of a search arrives, the user should see sensible widths right away instead of only at the end. When `setBusy(false)` runs, after the final `showAdded` and `sortNewRows`, every row is in. In `addResults` I pull the first-batch test out as `first = !sinceResultsShown_.isValid()`. The display condition means the same as before, only reordered. The fit happens only on that first call, so a streaming search doesn't keep reflowing the columns under the user. `clearResults` probably needs to invalidate `sinceResultsShown_` so that each new search counts as first again. That still needs a look.

The double-click handler currently builds `"blah_" + location` (or `"blah_" + name` for a volume root row) and relies on the opener skipping everything up to the first underscore. That is a placeholder passed off as a key. The opener expects a folder key made of the volume's identifier, an underscore, then drive and folder. The row already carries `tablename`, so I'll build that prefix once and use it for both the root and non-root cases. The comment will describe the real key format. If an identifier can itself contain an underscore, the opener's parsing must split on the right one. I need to check that against the opener.

Nothing else in the window depends on the old widths as far as I can tell. `loadPlacement` loads the window geometry, not column widths, but I'll confirm that saved settings don't include column sizes that would now fight the fit.

Tests should pin down several things. After a search, each column is at least as wide as its header and its widest visible cell. A width the user drags survives more results and the end of the search but resets on activation. Clicking a column refits it with the indicator showing. Double-clicking a file row calls the opener with `tablename + "_" + location`, the file name and the volume. A root row passes `tablename + "_" + name` with an empty file name.